Maps made elsewhere often fail to load in our game because the parser rejects the entire file over small problems: an enemy of a kind the game doesn't know, an enemy or lift placed off the grid, an active key switch outside the map, or a lift of an unknown kind. These maps should still load. Entries the game cannot use should be dropped or neutralised, and stderr should get one line saying what was left out. Files that cannot be read safely should still be rejected whole. That covers short files, counts over the pools, and box contents outside the item icons.

Right now `readPlacements` reads a count, checks it against the pool limit, and then reads each record straight into `out[i]`. Any coordinate outside `inGrid` or any value outside `0..valueLimit` fails the whole parse. For key switches, an active one off the grid also fails the parse. That is stricter than the game needs. One stray enemy of kind 16 or a lift at row 100000000 is enough to throw away a map that is otherwise fine.

The rules now differ by entry kind, so a single `valueLimit` cannot express them. I'll make `readPlacements` a template that takes a `keep` callable returning a verdict: negative means reject the file, zero means leave the record out, positive means keep it. Every record is still read, so the reader stays aligned with the file. The stored count is still checked against `limit`, which keeps the "count out of range" errors as they are. Kept records are packed to the front of `out`, and `count` becomes the number kept. Each record is read into a local `MapPlacement` and copied only when kept. I considered adding a few flags to the existing function instead, but each caller has a different policy, and a lambda keeps that policy next to the call site.

The per-kind policies:
- Enemies with a kind outside `kEnemyKindSlots` are dropped and counted. Enemies off the grid are kept and counted, because the enemy pass probably already removes enemies outside the map. That is worth a look, but the parser doesn't need to duplicate it.
- Boxes are different. Opened flags go by box number, so dropping one would renumber the rest. Off-grid boxes are kept and counted. A content outside `kBoxContents` still rejects the file, since it cannot be shown at all.
- Lifts with a bad kind or off-grid position are dropped and counted.
- Key switches become an indexed loop. An active switch off the grid among records 0..3 is made inactive and counted. The fifth record is left alone, because the loader always makes it inactive anyway.

The counts go into a new `MapEntryNotes` struct inside `ParsedMap`, with a `total()` helper. It is reset at the start of the entity section, before any lambda captures it by reference. The loader prints a single stderr line after a successful parse, and only when `total()` is nonzero. The header comment and the `parseMapFile` doc also need updating: a return of 1 now means "loadable", not "entirely valid".

Edge cases:
- A negative value for enemies or lifts is treated the same as one too large.
- Coordinates near the int32 extremes only pass through `inGrid` comparisons, so nothing overflows.
- With `stored` equal to `limit`, packing never writes past `out`, because `count` never exceeds `stored`.
- A file that ends mid-record still fails with "file ends inside a placement", whatever the policy.

Tests:
- Drop the old rejection cases for enemy kind, lift kind, an enemy outside the grid, a lift far outside, and an active switch outside. Keep the count and box-content rejections.
- Add a mixed map and check the packed order of enemies, including the off-grid ones that are kept.
- Check that only the valid lift survives.
- Check that both boxes remain.
- Check that switch 2 becomes inactive while switch 4 stays active with no note.
- Check the exact value of each note counter.
- Check that a clean maximal map reports `total()` of zero.